Several host checks are still hand-written C++ tests rather than scenario transcripts: how the menu reports a failed read, and how the state file behaves (rewritten in canonical form, created when missing with no temporary left behind, and keeping what the provider writes for the next run). They should become ordinary scenarios so they read like the rest of the suite and are easier to maintain. One gap blocks this: a command-line script cannot feed an empty line on standard input. A lone "<" line should mean an empty input line.

The scenario runner reads a script line by line. A line is standard input for the current command only when `line.rfind("< ", 0) == 0` and `command` is not empty. The runner drops the first two characters and appends the rest plus a newline to `input`. Any other line calls `flush()` and is handled as something else. An empty input line can only be written as "< " with a trailing space. That space is invisible, and editors or whitespace hooks tend to strip it. Once it is gone, the line reads as a bare "<" and stops being input.

I want to move the remaining hand-written tests into transcripts. These are `MenuTellsNoReadFromAFailedRead`, `StateFileRoundTripsToItsCanonicalForm`, `MissingStateFileStartsFromTheDefaultsAndIsCreated` and `WhatTheProviderWritesLastsToTheNextRun`. Interactive flows, such as driving `shell` with `sim force ...` and then `menu`, probably need a blank line somewhere. So the parser has to accept a bare "<" as an empty line.

The simplest fix is to widen the condition to `line == "<" || line.rfind("< ", 0) == 0`, still guarded by `!command.empty()`. For the payload I take `line.substr(std::min<std::size_t>(2, line.size()))`. That yields an empty string for "<", and the unchanged text for "< text". A separate branch for the bare case would also work, but one expression keeps a single path. I prefer that to a looser rule such as "any line starting with '<'". A line like "<x" should not quietly become input "x", or become input at all, so only the exact bare form is added. A "<" that appears before any "$ COMMAND" still is not input, because `command` is empty.

The format comment above the fixture has to say that "<" alone is an empty line, so script writers know the form exists.

Deleting the C++ tests is only sound if each assertion has a home in a scenario. I still need to check the scenario files for that. The canonical rewrite of the state file has to be covered, including sorted channel fields, the normalised `sim force ... -1 131076`, dropped duplicates, and a reset leaving only the header comment. The missing-file case has to be covered too: the file is created with `sim sysinfo 253 12`, no `new.txt.tmp` remains, and the folder holds only the input and the state. So does the provider write persisting as `sim tv picture-size 2`, and a later `--json get` returning value 2 with status 0. Finally, the failed-read menu entry must show `(status 1)` and the failed call `avoc_get_film_mode(0, out, 1) returned 5`. A bash-based transcript can show file contents and folder listings with ordinary commands. The earlier regex and entry-count checks therefore become exact expected output, which is stricter than before.

To pin the parser change itself, a scenario should pipe input that contains a bare "<" between non-empty lines. The transcript would then show the command seeing an empty line in that position. Keeping a "< text" line next to it confirms the two-character strip still works as before. The existing transcripts should come out byte-for-byte the same, since every line that counted as input before still does.